The settings screen is gaining two new entries, placed before key bindings. Key bindings moves from the eleventh to the thirteenth entry. The menu-screen test that rebinds a key navigates by counting presses, so it now stops two entries short and no longer reaches key bindings. The test must still reach key bindings, rebind the pause key, and check that the new key works after a restart and the old one does not.

The test AKeyReboundInTheSettingsActsAfterARestartAndTheOldKeyNoLonger builds a scripted frame sequence. Four downs and a return, on frames 15 through 23, open Settings. Then a loop presses VK_DOWN ten times, every two frames starting at frame 26. After that it presses return twice, types K, and escapes twice. The run checks for the start mode at frame 63, with `--frames 64`. With two settings entries now ahead of key bindings, ten downs land on the wrong row. I will raise the loop count to 12, which shifts everything after it by four frames. The returns go to 52 and 55, K to 58, the escapes to 61 and 64, the check to 67, and the frame budget to 68. I will also fix the comment from "eleventh" to "thirteenth".

The spacing between presses stays the same, so the timing the driver relies on is unchanged. The assertion that keydef.xml exists still pins that the rebind was saved. The follow-up game run probably needs no change, since it does not go through the settings menu. That is worth a quick look to confirm.